The main form selects operations and views using bare numbers. Page indices 0–2 mean the colour filters and 3 means the transform, view choices 0, 1 and 99 stand for main, sample and both, and operationCode() both reads the controls and writes into the filter. This makes the callers hard to read and easy to get wrong. Give these choices names, and separate the query from the write, so that the code says what it means without any change in behaviour.

captureCommitStep now calls operationCode() only for its side effect. Inside, operationCode() switches on the page index, reads the sub-tab and radio group, and writes filter.filterType. Then it checks whether the page is between 0 and 2 for the filter pages and equal to 3 for the transform. After a commit, the finishing code calls layoutViews(99) and drawViews(0). None of these numbers tells a reader what it stands for. The fix is to split operationCode() into a const query and a selectOperation() that writes the result into the right engine, and to name the page and view constants. In this file, captureCommitStep will call selectOperation() and test the page with isFilterPage and transformPage, and startCommit will pass bothViews and mainView. The includes move to the widgets/ paths.

I am keeping viewChoice as a plain int-backed enum with mainView = 0, sampleView = 1 and bothViews = 99, so the values stay what they were. I am not switching to an enum class, which would force every caller to change its integer handling. isFilterPage has to cover exactly pages 0–2 and transformPage has to equal 3, otherwise captureCommitStep routes a step to the wrong place. A test should check that each page, tab and radio combination gives the same code as before. It should also check that a commit on a filter page still copies the filter with a null progressBar, and that the transform page still runs checkTransformParameters before it sets step.transform. Other callers of applyOperation and the view functions probably need the same renaming.